A profile saved before catalog replies were held to the session-id cap can still carry a longer session id. Every request then sends that oversized id again, including the common form fields, level-set submissions and ratings uploads. The wanted behaviour is that such an id is dropped and never sent, so the next catalog reply issues a fresh one.

Today the common identification fields, the level-set submission's "email" field and the ratings upload all read GetStats()->m_SessionID directly and send whatever is there. Replies longer than CWebResponse::kMaxSessionIDLength are already rejected, but that check only runs when a reply comes in. A stored id from an older profile never goes through it. I'll add one accessor that every sender uses. It clears m_SessionID when the length is greater than the cap and returns the result. Clearing the stored value, not just skipping it when sending, means the catalog reply fills it anew. It also means StartRatingsUpload's emptiness check correctly waits for a new session instead of uploading under an id the service never sees.

The test should assign ids of exactly the cap, one past it, and something huge. It checks that the cap length is kept both as returned and as stored, and that longer ids come back empty and leave the profile empty. The test then resets m_SessionID so later tests start clean.